crustex-batch can write map pictures as PDF, SVG or PNG, but it has no way to write the picture of a vertical section to a file. Anyone scripting section output must open the window and export by hand. I want vertical-section pictures written by the same file writer the map pictures use. That means the same formats, page sizes, replace-only-when-complete behaviour and error messages. The section should fill the page at its own aspect rather than sitting inside the map's frame. Its title should mark it as a vertical section. By default its height should follow the section's shape.

The picture-file writer today is hard-wired to the map picture. `writepicturefile` opens the `ReplacementDevice` and builds the title from the quantity. It sets up a `QPdfWriter`, a `QSvgGenerator` or a `QImage` depending on the format, then calls `drawon`. `drawon` in turn calls `fitframe` with `pictureview(ws)`, swaps `pc.screen` and `pc.target` to the page surface, and runs `drawpicture`. Nothing in that chain can draw anything else. A vertical section has its own drawing routine, `drawsectionpicture`, and its own view from `sectionview`. Supporting it means either copying the whole format switch or taking the drawing out of it.

I'll take the drawing out. The format switch, the error texts, the commit with `endingof`, and the PNG allocation check all stay in one place, a `writedrawing` that takes the options, a placement, a title and a callable that draws on a `Surface&` and says whether it drew whole. `drawon` becomes generic in the same way. `writepicturefile` turns into a thin caller whose lambda does exactly what `drawon` did before: swap the surfaces, call `drawpicture`, restore them, and report `Drawn && !ws.abortflag`. So map output should not change. A `std::function` is fine here because it is called once per file.

Placement is the real difference. The map fits the nominal frame (kFrameLeft..kFrameRight by kFrameTop..kFrameBottom) into the device, then uses `fitview` to put the shown part of the frame in its place. A section has no nominal frame. Its `sectionview` should itself be fitted to the device, aspect kept and centred. I'll pull the aspect-fitting arithmetic out of `fitframe` into a `devicefit` that works on any box. `fitframe` then chooses between the map's way and the section's way by a flag in a small `PagePlace`. For the map I pass `FrameView{}` as the nominal box. I must confirm that a default `FrameView` really is the kFrame rectangle. If it isn't, the map output shifts. The pixel extents stay guarded with `std::max(1, ...)`, so a degenerate device still gives no division by zero. A zero-width or zero-height `sectionview` would still divide by zero, so that probably needs a look.

For the section I won't mutate the caller's `pc`. I copy it into a local `PlotContext` and point its screen and target at the page, so nothing needs restoring and an early return cannot leave `pc` pointing at a dead surface. The map path keeps the swap-and-restore as before. The title helper `titleof` now returns an empty string when the quantity is unknown, the same as before, and appends " (vertical section)" for sections.

Elsewhere, the header declares `writesectionpicturefile` and includes the section picture header. `PictureRenderer` gains `rendersection`. The batch program's renderer shares a `startapplication` and a `fileoptions` with `render`. When no size is requested, it sets the height from the default width and the section view's aspect. `checkpaths` must demand a renderer for `Section` only when the format is a picture. Other section outputs presumably still work without Qt.

Tests should pin several things down. Map PDF/SVG/PNG output should be unchanged, at least in the page scale set through `setScale` for a known device size. A section written to each format should fill the page along the limiting axis and be centred along the other. An unwritable path should give "cannot write '…'". A section that does not draw should give "the picture for '…' was not drawn" and leave no file behind. The default section height should follow the view's aspect. A section run in a build without pictures should be refused with "pictures: not available in this build" only for picture formats.